A stored model whose "Depvars" directory holds "Pass1", "Pass2", … subdirectories is refused today: the restore stops at the first "Pass1" it finds, puts out message 325 and fails the step, because a pass level "is not laid out yet". Other programs can produce such stores, so scoring with them should work. Each pass's responses should be read from its own directory, and the CLASS variables, effects and "FitInfo" from under the last pass. A damaged pass layout should still be refused with its messages. The test file should cover this.

Right now, step 3 of zrestmodel opens "Depvars", looks for a "Pass1" child, and if it finds one it closes both handles, puts out message 325 with the store name, sets STEPRC_ERROR and returns ZRC_NOCTX. The only layout it accepts is the flat one the writer produces, with the responses directly under "Depvars". A store that records its fitting passes is therefore unusable, although everything in it could be read.

The layout I want to accept (R6) is this. "Depvars/Pass1" through "Pass<n>" are numbered from 1 without gaps. Pass p's records follow those of the passes before it, and each record's "listidx" counts from 0 within its own pass. Every other pass-level read (the CLASS variables, "Model/Effects", "Model/FitInfo") goes through the last pass, and the first model does the same, so one layout serves all of them. The count walk loops over "Pass%d" until the first missing directory and keeps a per-pass count and first index. The number of passes is capped by a fixed limit, and the total is checked against the same 1<<24 bound as before. With more than one pass the responses are not the design's, so the restored design has no responses. The other option the code suggests is to keep rejecting anything past one pass. That would leave multi-pass stores refused for no reason, since the last pass already carries everything scoring needs.

The writer still writes no pass level, so the test has to build these stores by hand. The test-only StoreWriter can rename and drop entries but cannot list a directory's children or reparent an entry. I'm adding kids(dir) and move(entry, dir) there. move drops the entry from its old directory, sets its parent and appends it as the last child. With those, a helper can push everything in a directory down into a new "<dir>/<pass>". The base is the stored "union of two CLASS variables" model, because it has CLASS variables, effects and two responses to split.

The test should pin down four cases. First, a single Pass1 over all four directories: no own messages at or above 300, two result rows with the first six columns equal, and a restored source with nresp 2. Second, two passes, with "time" moved into Pass1 and "status" left in Pass2 with the 4-byte field at VarInfo offset 4+92 set to 0, which is its listidx within the pass. That should also score cleanly, but with nresp 0 on the stored source. Third, the same with that field set to 1, a record counting past its own pass. It must give messages 325 then 302, and only one row because the source is passed over. Fourth, Depvars, Classvars and FitInfo each under Pass1 but the effects left where they were. That must give 302 alone and again be passed over.

For every case, no store handles may stay open afterwards. For the cases that restore, the test re-drives the job through drive_parse, drive_prepare and onstmts, walks srchead, checks dctx->nresp on each stored source, and calls onterm at the end. Between runs it needs sh::reset and out_reset, so messages from the scoring run don't leak into the next one.

The rest is housekeeping. The header comment of the test file grows to mention the restored variables in the first statement's lists and the pass-level stores. I'm putting the new test in its own anonymous namespace after the existing one. I still need to check whether the listidx check that yields 325 in the bad case is reached through the per-pass first index, and to confirm the 92-byte offset against the VarInfo layout.